When a command reads a file too large for the memory available, the program crashes instead of refusing the input. A file that cannot be held should be reported under the command's name, naming the file where known, and end with the bad-input exit code like any other unreadable input.

Today dispatch builds an Invocation from the parsed arguments and returns command->run directly. Nothing catches std::bad_alloc, so an allocation failure while a command holds a large file ends the process. The commands already report other read failures through faults with kExitBadInput, so running out of memory should follow the same path. Catching it once in dispatch covers every command, and per-reader checks would miss allocations the readers do not make. By the time the catch runs, the stack has unwound, so whatever was held for the file is freed and the message can be built safely.

To name the file, I construct the Invocation before the try with an input field that starts empty. Readers set it while they read, as plan import's list reader does with call.input, so the message is "not enough memory to read" followed by the escaped name, or plain "not enough memory" when nothing named it. Other readers probably still need to set input. A test should confirm that a bad_alloc thrown from run gives kExitBadInput and the command-named message, both with and without input set.